The services and expenses screens each carry their own private copy of the same bold, fixed-size coloured button maker and of the required-entry caption with a red star. These copies should live once in the shared screen helpers, so the screens drawn in the desktop's font stay alike.

Today frm_Services has a file-local MakeButton and StarredLabel, and frm_expenses has its own MakeButton and a Caption that takes a starred flag. Each MakeButton builds a CommandButton with a back colour, sets the object name, makes the font bold and fixes the size at 1200 by 435 twips. The two caption helpers build the same box: a label, an optional "*" named lbl_Star styled red and bold, then a stretch. StarredLabel is simply Caption with the star always on. Any fix to these helpers has to be made twice now, and probably more than twice as other screens get ported.

I'll declare two MakeBoldButton overloads in the shared header, one without a colour and one with a QColor, both with widthTwips defaulting to 1200. I'll also add EntryCaption with required defaulting to false. A forward declaration of QColor keeps the header light. The coloured overload calls the plain one and then setBackColor, rather than using the colour constructor, so there is a single place that sets font and size. Both screens drop their local copies and call the core:: versions. A test should check that the object names, the bold font, the 435-twip height and the lbl_Star child appear only when the entry is required.